Two benchmark programs, the settings bench and the page bench, each carry their own identical copies of the same test doubles: a dialog that always says yes, a launcher that never starts, and a helper that builds a user settings file from the first-start fixture. Each copy can drift from the other. I want one shared definition that every bench uses.

Right now this bench defines `YesDialogs`, `NoLauncher` and `usersFile()` in its anonymous namespace. The other bench, which lays out the light-gun game, defines the same three word for word. `YesDialogs` ignores `tell` and returns true from `ask`. `NoLauncher` refuses `start`, reports not running, and gives -1 for `lastRun`. `usersFile()` reads `first-start-Supermodel.ini` under `KESTRUN_SOURCE`, sets `WideScreen = 0` to `true`, and appends a `RefreshRate` line plus a `[ vf3 ]` section that binds `InputPunch`. Whenever the launcher or dialogs interface changes, both copies have to be edited the same way, or one bench breaks or stops measuring the same scenario.

I plan to move the three into a shared `bench/Fakes.h` and include it from both benches. I am not putting them under tests/support, because these doubles exist for benchmarking. The local `write` helper stays here because the page bench has no copy of it. The new header needs the Launcher and Dialogs includes, QFile, and the `KESTRUN_SOURCE` definition. The build also has to see that header from both targets. Each bench's unqualified uses must still resolve, which depends on the namespace the header uses, and I still need to check that. Behaviour has to stay identical: the fixture edits and appended text must match byte for byte, or the timings will no longer be comparable.